The editor keeps the save folder's location in a small settings file, and where that file lives by default on each platform is not pinned down by any test. On Linux and other POSIX systems it should follow the XDG base directory rules: an absolute XDG_CONFIG_HOME is used, while a relative, dot-relative, empty or unset value falls back to ~/.config and is never read as a folder under the working directory. On Windows it belongs in the roaming application data folder. Tests should lock this in so a later edit cannot quietly move users' settings.

The save-directory tests cover reading and writing the file at a given path, such as creating the folder and replacing the file, but nothing checks the default path the editor picks, which I take to be what DefaultSaveDirFile returns. That path depends entirely on the environment: HOME and XDG_CONFIG_HOME on POSIX, APPDATA on Windows. The subtle rule is that the XDG specification says a relative XDG_CONFIG_HOME is invalid and must be ignored. Without a test, a relative value could end up joined onto the working directory without anyone noticing. I still need to check that the implementation actually falls back in that case.

To test this I have to change environment variables inside the test process and then put them back exactly as they were, including whether a variable existed at all. A small RAII helper does this: it records getenv's value, or nullopt when the variable is unset, before each set, and restores the saved values in reverse order in its destructor, so setting the same name twice still ends with the original. On POSIX, restoring uses setenv or unsetenv. On Windows the editor reads the wide environment, so the helper writes with _wputenv_s. An empty value there removes the variable, which is why value_or("") serves as "unset". The conversion to wide text just widens each char, which is fine because every test value is ASCII.

On POSIX I write one table-driven test. It fixes HOME at /home/player and runs five cases for XDG_CONFIG_HOME: absolute (/srv/config), relative ("config"), dot-relative ("./config"), empty, and unset. The absolute case must give /srv/config/quorvane-editor/savedir.ini. All the others must give /home/player/.config/quorvane-editor/savedir.ini. Each case gets its own helper object inside the loop, so each starts from a clean environment, and each failure message names its case. The comparison is on std::filesystem::path, not on strings, so separator details do not decide the result.

On Windows a single case is enough: set APPDATA to a roaming folder and expect quorvane-editor\savedir.ini beneath it. The expected value is built as a wide path to match how Windows paths are stored natively. The new includes are cstdlib for getenv, setenv and unsetenv, optional, and vector for the saved list. Because the tests change process-wide state, they assume nothing else reads the environment at the same moment, which holds while gtest runs tests one after another.